The rules table that checks that equivalent data prints the same document does not yet cover two storage conventions. A settlement stored without a nominal amount means it settles the rest of its title. A lease version with no end date is open-ended. Today nothing shows that every deliverable reads these the same way as the explicit values. A deliverable that sums or compares nominal amounts, or picks lease versions by their end, could quietly print something different. I want both rules proven across every deliverable, each with a control that shows the rule can fail.

The table runs each change against a base database and a changed one. It requires every printed value, final value and message to match. Each change also has a control: the same change without the rule's protection, which must alter the document unless the row declares why it cannot. The existing rules already cover cancelled twins, reversals, second owners, missing parents and splits. I am adding two more, BaixaSemNominal and FimEmAberto, as new Regra and Caso values with their scripts in Mudancas.

For settlements, the change drops VLRNOMINAL only where leaving it out settles exactly the rest. That is the last settlement of a title, ordered by DTPAGAMENTO and then CODIGOTITULOBAIXA, whose settlements' nominal amounts add up to the title's VLR. The control drops it wherever that is not true: any settlement that is not the last, or any title whose sum differs. In the demo that means the first of two settlements and the only settlement of a title paid in part. I keep the "last" and "sums to the title" conditions as shared SQL fragments, so the change and its control are exact complements and cannot drift apart.

Lease ends need a preparation step, because all the demo's versions end by 2027. Without that step, blanking an end would never be "beyond every range". So I am adding a preparo script that runs in all three databases. It pushes the 2027 ends of odd-numbered contracts four years out, past every row's window, while the even half still lapse inside it. The change then sets every end after 2030-12-31 to NULL, and the control sets those ends to 2026-03-31. The base database is now kBase plus preparo, and the control's database must be built from that same base.

Some deliverables print the very value that changes: VoucherRegister and PartyActivitySummary print the nominal amount, and the overviews and agreements print the end date. A whole-section exclusion is too coarse for these, and it would also drop page numbers. So Parte now keeps each printed value by name, alongside the header, extras and detail. Linhas takes a set of fields to leave out, in sections and among the final values. Pages stay in the comparison, because leaving a field out does not move page breaks. I have to keep the "section prints nothing" test equivalent: it now checks for empty values and extras instead of comparing the text with the bare header. Rows declare these fields with CamposPodemDiferir, which also drops them from the control's comparison.

The agreements raise an edge case. A NULL end used to yield months counted from an empty date. They now print a blank term, so pPrazoAditamento and its extended form are listed as free to differ.

Rows the control cannot reach need their reasons. Deliverables that read no titles get BaixaSemNominal added to kSemTitulos. The cheque, voucher and payout lists, plus the owner variant row, read only dates and paid values (kSemNominal). Two deliverables read the nominal amount only to print it. Every deliverable outside the seven that read version ends gets kSemVigencia. The overviews, expiring leases and agreements only print the end. That leaves LapsedLeases and LeaseRanking as the rows where the control must bite. The test should pin each such row, and any row that claims a reason but is actually reached should fail.